`amix info` doesn't keep up with the rest of the tool.

- It reports only a bare PCM sample type. It should report the container and the real encoding, so a 24-bit file reads as 24-bit and not as whatever the converter would read it as.
- It cannot read standard input, so you can't pipe ffmpeg output into it.
- NaN or infinite samples in float files silently corrupt the peak and RMS figures.
- A sample rate the other commands would refuse goes unmentioned.
- A truncated file raises no warning.

The help text should also describe the command's limits and give examples, like the other commands' help does.

Today `info_report` opens a `SoundReader` and meters every block with a `LevelMeter`. It then formats a fixed report. The "format" line comes from `describe_format()`, and the "samples" line from `pcm_format_name(file.pcm_format())`. That is the type the library converts to, not what the file holds. The progress label and the report heading use the raw path. The help text says nothing about stdin, non-finite samples or limits.

Elsewhere the project is moving from PCM formats to encodings. `StreamFormat::describe` now prefers `encoding_name(encoding)`, and `parse_bits` has left the format code. So the "samples" line should use `encoding_name(file.encoding())`. A 24-bit or double file then reports as such, and `info` agrees with what convert keeps.

For stdin, I give the path "-" to `SoundReader`. I'm assuming the reader handles that, since convert and mix now accept "-". The heading should read "standard input", not a bare dash. The progress label uses `file.name()`, probably the reader's display name for the same reason.

For the rate, `info` itself shouldn't refuse anything: it is the tool you reach for to learn why another command failed. So `rate_line` prints the rate and appends a note when it falls outside `kMinRate`..`kMaxRate`, naming convert, mix and stream as the commands that refuse it. The bounds are compared strictly, so rates exactly at either limit carry no note.

For non-finite samples, I rely on the meter keeping a `non_finite()` count and leaving those samples out of peak and RMS. I need to check that `LevelMeter` does this. When the count is above zero, the report gains an extra "nan/inf" line. Files without such samples get no such line, so this part doesn't change their output. A file full of NaNs should still produce a peak line through `format_dbfs`, which presumably handles "no signal". The truncation warning on stderr is promised in the help text, but it must come from the reader. I still need to confirm that the reader emits it.

Output now goes through `report` and `flush_reports` from the new report header, matching convert's `print_summary`. This matters for ordering. If stdout may carry data, or is buffered separately, the error path must flush reports before writing to stderr. I rename the local `report` to `text` so it doesn't shadow the function. The snprintf buffer must stay large enough for the longer rate line. The rate note is a few dozen characters, which is probably within the existing size, but worth checking.

Tests should pin down several cases:
- A 24-bit WAV reports its real encoding.
- `info -` reads piped WAV data and heads the report "standard input".
- A float file with NaN and Inf gets the count line, and peak and RMS ignore them.
- A rate of 500 Hz is marked as outside the range, while 1000 Hz is not.
- An unreadable file among good ones still yields exit status 1, with the other reports intact and in order.